With numbered invoke IDs, each request and reply differs from the one before it only in the invoke ID and the checksum. Even so, the engine probably works out each reply's texts and each request's header texts from scratch every time, which is wasted effort in a fast send-and-reply loop. Replies that are alike apart from those two fields should be handled cheaply. Each reply must still show its own invoke ID and checksum, its own bytes, and the right sequence number.

Today echoRequest derives header texts from the header bytes. The comment there says they depend on nothing else, and m_headerBytes looks like a cache keyed on them. With numbered IDs, setInvokeId writes a new ID into m_sendBuffer for every request, so that cache probably misses every time. Nobody looks at a numbered request's header anyway. I'll have echoRequest emit just the frame in numbered mode and note on SentRequest that its header is empty then. setNumberedInvokeIds must reset m_request.header and m_headerBytes so that no stale texts survive a mode switch. In BuildAndSend I'll release m_encodedBuffer and m_request.frame before setInvokeId, so the ID is written in place rather than into a detached copy.

On the reply side, I'll compare an arriving reply with the previous one. If everything matches except the two invoke ID bytes and the checksum byte (same size, at least a full header), I'll copy the previous reply and patch just those three bytes and their hex texts. Patching in place is cheaper than decoding again. The risk is that the patched reply keeps the old ID or checksum text, or the old bytes, or that writing into a shared QString or QByteArray changes the earlier reply too.

The test should pin that down over TCP with numbered IDs. It sends two replies built from kReply30, with IDs 0001 and 0002 and checksums one apart. It checks each reply's invokeId text, that the second reply's checksum text is "5B", that both replies' bytes are intact (so the first is not overwritten), and that the second reply's sequence is 2.